The pipeline tests start a fresh engine, and on a fresh app the start reports first open. That adds first-open events and attributes to whatever the tests capture, so they mix with the events a test logs itself. The pipeline tests should behave like a later launch of an app whose first open was already reported, so each test sees only the events it logs.

Today PipelineTest's constructor installs an internal event logger that collects error events, and start() calls APMMeasurement::initializeSharedInstanceWithAppID directly. On an empty database the start reports first open: it writes "_fi", "_fot", "_f" and "_e". Those reach the same capture as each test's own events, so the expectations about what the pipeline did are muddied by first-open traffic the test never asked for. The shared EngineTest fixture is getting an option to start as a later launch, which seeds "_fot" an hour back into the database before the engine is made.

PipelineTest doesn't go through startEngine or startAnalytics. It builds the engine itself, because it needs to pass a safelist. So turning the option on in the constructor isn't enough. start() also has to call seedFirstOpenIfAsked before initializing. The seeding skips if "_fot" is already stored, so a second start() in one test is harmless. Tests here should check that no first-open events show up among the logged events.